Tests that drive the app through the Inspector can only get at the one table a person sees. They cannot reach another scroll view, such as a sideways pager or a plain scroll area, to scroll it or check its offset. They need a way to find the scroll view a finger would touch. It should be picked by number, by a visible text inside it, by accessibility name or by kind, the way a person would point at it.

Right now the Inspector has `table()`, which returns the first reachable table on the topmost layer. Nothing covers the other scroll views, so a test of a pager or a horizontal strip has no handle on it. I'll declare a `scrollView(name)` beside `table()` and forward-declare `ScrollView`. It ranks reachable, interactive rendered elements by layer, topmost first, and resolves the name in this order. "#n" gives the innermost reachable scroll view around that numbered element. Next comes an accessibility name, then the kind: "table" falls back to `table()`, and "scroll" means the first plain scroll. After that, a visible text gives the innermost scroll view around the matching element.

An empty name is the sideways case. It looks for a scroll view whose content is wider than its frame, allowing 0.5 of slack, and prefers a paging one over the first merely sideways one. Tests should pin down a few things. A pager wins over an earlier sideways scroll. A text inside a nested table resolves to the table and not to the outer scroll. An unmatched name gives null.